The label designer has two behaviours that no test guards. When the window opens it lists the photos in the music folder, and that listing keeps the event loop running. If the user closes the window, or something asks for the lists to be rebuilt, while the listing is still going, the window must stay open until the listing ends. The extra rebuild must be refused, and the photo list must not be duplicated or cut short. Dropping an image file onto the designer must set the photo of the page currently shown, and no other page. I want tests that pin both down.

The designer starts its list building when the window is shown. While it walks the folder, queued events still get processed, so anything queued right after showing runs in the middle of the build. That is where a close or a second build can slip in. Today nothing checks that a close at that point is deferred. Nothing checks that a nested build is turned away rather than started over or run twice. The photo list could end up wrong and no test would notice.

To get into that window reliably, I queue a zero-delay single shot on the form after showing it. It probably fires while the showing's build is still in progress. Inside it I record how many builds have finished. I ask for another build, call close, and note whether the window is still visible. Then I wait, up to 10 seconds, for the window to hide. The assertions are these:
- no build had finished when the shot ran;
- the window was still open right after close;
- exactly one build completed in the end;
- the first image list holds all three photos I created.

I need a way to read the completed-build count from the form. Whether the form already exposes a counter like BuildCount still needs a look. The song file is there so the folder looks like a real album.

For dropping, I skip simulating a real drag. I send a drag-enter event and then a drop event directly to the form, carrying the file's URL. The photo lives in a separate temp directory, so it is clearly picked up from the drop and not from the folder listing. Before dropping, I switch the page control to index 1. The test then checks:
- the drag-enter was accepted;
- the label page's picture has its Tag set to 1;
- that picture is the dropped one, by its 40-pixel width;
- the title page's picture did not get Tag 1.

Between them, the tests need the drag, drop, MIME data, timer and URL headers.